The window tests start a full main window for every small check, and several tests only differ in the last few steps after the same startup. Loading a program and then saving it is split from the failed-save case, and a typed parameter reaching the settings file is split from a folder chosen with "Browse..." reaching it. Each split pays the whole start-up again and makes the suite slower than it needs to be. I want these pairs folded into single scenarios that still check every behaviour they check today, with comments that say what each scenario covers.

Today ProgramClickAndSave starts the window, clicks "metric-example" in File1, saves it as "copy-of-example" and checks the file, the list item and the bold name. AFailedSaveSaysWhyAndKeepsTheShownName starts a fresh window, loads the same program, renames the Programs folder to "Programs.moved", answers the save dialog with "Programs/renamed-away", and expects an exclamation box saying "cannot write ... : no such file or directory" while DispFName still reads "metric-example". The two parameter tests follow the same pattern. The first types "4.5" into the SawKerf cell and sees it reach ORL.INI only once PthPar takes focus. The second starts again and browses a folder into the ArdisPath row.

I am going to continue each first test into the second rather than make a shared helper or fixture setup. The second test's opening steps are already something the first test has done, so the merged scenario simply keeps going. The one expectation that has to move is the bold name after the failed save. By then the loaded program is "copy-of-example", because a successful save changes the shown name. So the check becomes "copy-of-example". It still pins the same rule: a failed save leaves the name of whatever was loaded. The second save pushes its own entry onto ui.saveAnswers, and the first save's answer is already used up. Since the rename happens after the first save has passed its checks, the earlier expectations are untouched.

The message box check needs care. expectedBoxes is set once at the end. The fixture probably compares every box raised during the test against it, so the successful save in the first half must raise no box. It does not today, or ProgramClickAndSave would already fail. The target text is still built from CutProgramFolder(ws->File1()) plus "renamed-away", so it follows whatever folder File1 points at.

For the parameters scenario I can reuse the settings reader already built for ORL.INI. It is read twice in the existing test and gives a new value after the focus change, so ReadSetting evidently reads the file each time and will see ArdisPath after the chooser closes. I can also use the paths grid pointer for the focus change that commits SawKerf, so that variable serves both halves. The merged test keeps activateWindow and the wait for an active window, which the browse half never had. That is harmless and probably makes the later focus steps steadier. directoryChooserStarts should still be exactly {"Jobs"}, because typing into MacPar opens no chooser. The Enter-on-a-button-cell part that follows stays as it is.

Other test files are being folded the same way, so the naming and comment style should match them. Each merged test gets a name covering both halves, and a comment above it saying what it covers, in place of the inline comment about the chooser.

The merged tests must still pin down several things. The saved copy exists on disk and in the list. A failed save names the path and the system's reason under the "Alert!" caption. The bold name stays put when the save fails. A typed parameter is not written until the grid loses focus. A browsed folder is written at once, and its chooser starts in "Jobs".